The viewer's toolbar takes its Open, Previous, Next, View, Info and Settings pictures from whatever the platform style provides. These are generic, vary from style to style, and some do not fit their meaning: Settings shows a "detailed view" picture, and View shows a "contents view" one. They can also look soft on HiDPI screens. The viewer's toolbar should use the same drawn icon set the editor now uses, with one icon per button that clearly matches its action and stays sharp at high pixel ratios. Then the two windows look consistent, and so does the application across platforms.

Today TMainViewer::CreateToolBar grabs style() into a local and builds each QToolButton through a small lambda. The lambda takes a QStyle::StandardPixmap and calls st->standardIcon on it. So Open is SP_DialogOpenButton, Previous and Next are SP_ArrowBack and SP_ArrowForward, View is SP_FileDialogContentsView, Info is SP_MessageBoxInformation and Settings is SP_FileDialogDetailedView. Those are stock pictures borrowed for other purposes. Their look depends entirely on the active style, and nothing guarantees they stay crisp on a HiDPI display.

The editor window is moving to a shared, drawn icon set exposed through icons/tool_icons.h. There, ToolIcon takes a name and returns a QIcon, and that replaces both the stock icons and the editor's ad-hoc GlyphIcon helper. The viewer should draw from the same set rather than keep its own. Making the lambda take a const QIcon& and passing ToolIcon(QStringLiteral("open")) and so on keeps every call site readable and the lambda generic. The editor instead passes a const char* name and calls ToolIcon inside. Either works, but taking the QIcon directly is the smaller change here, and the style pointer is no longer needed at all. The names I use are open, previous, next, view, info and settings. The set must actually provide each of these, which I still need to confirm in the icon module. Open and settings probably do not collide with anything. The viewer's previous and next arrows are separate names from the editor's undo and redo, which gives distinct pictures where the two windows used to share arrow icons.

Other things keep working as before. The Open button keeps its PopupMenu2 drop-down in MenuButtonPopup mode. Tooltips, captions, separators and slot wiring, including the Guard wrapper on OpenClick, all stay the same. The icon size stays at 24×24. I have to include icons/tool_icons.h. I should also check whether the QStyle include in this file is still needed by other code before touching it.

For tests, the viewer fixture gets a ToolBarButtonsShowSharpDrawnIcons case that calls the shared veltest::ExpectDrawnToolBarIcons helper on w.ToolBar1, mirroring the editor's test. The helper should check that each button has a non-null icon from the drawn set and that the icons differ from one another. It should also check that each icon yields a pixmap scaled for a high device pixel ratio rather than an upscaled low-resolution one.